When an administrator reads the audit trail of a repository they administer, the records still name the deciding entry in full: the level (object, template or repository) and the identity whose grant or denial allowed the action. They do so even when that administrator may not read that level or identity. Other answers already withhold such names. The trail should do the same. A deciding level or identity the reader may not read should show as the usual withheld marker, both in the deciding entry and in the decision line. The acting user should still be named. The local administrator should still see everything.

Today each recorder writes the deciding entry as free text. For example, recordRefusedQuestion spells out "<grant|deny> <permission> to <identity> on <target>" inline and maps the DecisionLevel kind to a phrase through its own switch. The decision line comes from describe(). readAuditTrail then hands these strings back as stored, checking only that the reader holds Administer on the repository. Nothing at read time asks whether this reader may read the deciding level or identity. So a template or group hidden from the reader still shows up in the trail by name.

Hiding the name when the record is written cannot work. Whether a name can be read depends on who reads the trail, and the same record goes to different administrators and to the local administrator. The withholding has to happen in readAuditTrail, for each reader, against the reader's readable set. That means reading back the stored text. To make that reliable I will move the entry format and the level phrases into two shared helpers, auditDecidingEntry and auditLevelText, declare them in the header, and have recordRefusedQuestion (and any other recorder) use them. Writer and reader then cannot drift apart. A small withholdDecider will find the last " on " and the " to " before it, recover the level kind from decidingLevel, and check the level and the identity against what the reader may read. It will swap each unreadable name for kWithheldSource, both in decidingEntry and wherever it appears in the decision line. In that line describe() writes "on template <level>" for template levels. The actor's userId is never touched.

Edge cases: a record with no deciding entry, an entry with no " on " or " to ", and an unrecognised level phrase are all left as they are rather than guessed at. Identifiers hold no blanks, so splitting on the last " on " should be sound. replaceAll has to step past each replacement so it cannot loop when the marker text happens to contain the name. Probably every other place that fills decidingEntry should be checked to confirm it now goes through the shared helper. The header comment on readAuditTrail should state the new behaviour.

The test has Chen write ORDERS through a grant of the archive's template and Bo through the Analysts' grant. Ada, who administers FOUNDATION, first sees A0000003.T0000001 and A0000001.GROUP001 in the allowed records. Then she is denied Read on A0000003 and on GROUP001. After that, neither secret may appear and both records must carry the withheld marker.

Chen's record should be pinned exactly. The readable identity A0000001.PERSON03 stays named while the level becomes the marker, in both halves, including the "on template" form. Finally, the local administrator's view must equal Ada's earlier, unfiltered view.